When align-content stretch gives a flex container's lines leftover cross space, the whole 1/64 px steps are handed to the lines at the logical front. With wrap-reverse they land at the physical end, and they never spread the way align-content spacing rounds positions. Lines should share the steps evenly, counted from the physical start, including with wrap-reverse.

Today stretch_lines rounds the free cross space to 1/64 px steps with lround. Each line gets steps / n, and the first steps % n lines in c.lines order get one more step. So the extra steps bunch at the front of the vector. With wrap_reverse, that front is the physical end. The spaced modes in align_lines now round each line's share, counted from the first physical line, to the nearest step. Stretch should follow that same rule, so both modes place lines the same way.

I will walk k from 1 to n in physical order, mapping to index n - k under wrap_reverse. Each line gets the rounded cumulative k*steps/n minus the previous cumulative. The steps still sum exactly to the rounded total, but they are spread out. I am moving to double arithmetic to avoid the long/size_t mixing. Tests should pin down a case like three lines and two steps: the shares come out 1, 0, 1, not 1, 1, 0. Another test should check that under wrap_reverse the first share goes to the last vector entry.